Two problems hit the selected unit pair on launch. After the app's language changes, the pair is not found again and falls back to the default. When the pair is two currencies whose rates have not arrived yet, the fallback is written over the stored choice. The user's pair should survive both cases and come back once rates load, unless the user has picked other units in the meantime.

Today setUp calls restoreUnits, which reads the two stored long names and looks them up with findStoredPair against the catalogue. If the lookup fails it shows defaultPair. setUp then always calls storeSelectedUnits with whatever the labels show. Long names are stored in the language of the run that saved them, so a language change makes the lookup fail. Currencies are only in the catalogue once rates have been fetched, so a currency pair also fails on an early launch. In both cases the fallback overwrites the real choice.

I plan to have restoreUnits take a UnitNameIndex and return whether the stored pair is only waiting for rates. The lookup will try the active-language names first, then the British names. If neither matches, it repeats the search against the name sets that include all currencies. When the pair is waiting for rates, setUp only shows the fallback (showSelectedUnits) and does not store it. It then sets storedPairAwaitsRates on SelectedUnits. The display code moves into a separate showUnitPair, so restoreUnitsAwaitingRates can reuse it once rates rebuild the currencies. That restore has to be skipped if the user chose units in the meantime. Tests should cover three cases: a pair found again after a language switch, a dollar pair kept in storage while rates lack the dollar and restored once they include it, and a user's choice made before rates arrive that is not overridden.